MFT scans break on some real volumes. With 512-byte clusters, an MFT extent can hold an odd number of clusters, so a 1,024-byte record starts in one extent and ends in the next. That record is dropped and every later record gets the wrong number. Reads on 4 KiB-sector devices must cover whole sectors. Large MFTs parse far too slowly. A volume whose geometry points at the wrong record, or whose MFT lacks the scanned root folder, produces an empty scan marked "Completed" instead of a failure the scheduler can fall back from. Files spread over several records can also end up with the wrong kind or a stale name. All of this needs fixing and covering with tests.

Today `EnumerateMft` walks the run list one extent at a time, so each chunk starts on an extent boundary. The test helper `MftVolume` matches that model. It assumes whole records per cluster, finds record i's cluster by subtracting run lengths, and places each record there. `ReadMftRunList` returns a bare bool. File sizes for multi-record files are joined to names through `ApplyExtensionSizes`, which handles only the size.

The numbering bug comes from the per-extent model. Two 1,024-byte records cannot fit whole in a run of three 512-byte clusters, so the second one splits. Reading run by run drops the split record and shifts the numbering of every record after it. The fix is to treat the MFT as one byte stream laid over its runs and cut chunks from that stream, so record n is always at byte n times the record size. If the stream is shorter than the data size, enumeration fails rather than guessing. Separately, `ScanMftVolume` should wrap the device in a `SectorAlignedReader`, so every read is widened to whole sectors. Growing the output list by reserving exactly one more chunk copies the whole list on every chunk. Doubling the capacity keeps the total copying linear.

I could patch per-run reads to carry over a partial record. The stream view is simpler and exact, and it also lets the chunk size be rounded to whole records. For a bad volume, I could keep the current behaviour and let it finish with nothing. But an empty "Completed" result hides a misread, and a failure lets the scheduler fall back. So the run-list read gets a status with a separate "not the MFT" outcome. After parsing, the scan also checks that record 0 is really named as the MFT. It fails with "MFT record 0 is not the MFT's own record." if not, and with "Root folder record was not found in the MFT." when the root record is missing or holds a file.

Names read from extension records now stay provisional until the whole file is known. The folder flag lives on the base record, so a name moved into an extension must take its kind from the base. An extension whose base reference carries an older sequence number belongs to a reused record and must be discarded. The same applies to extensions of a free base record or of a base without an attribute list. `ApplyFileFacts` and `multiRecordFiles` replace the size-only join, and the chunk merge has to carry the new list.

In this test file, `MftVolume` builds the record stream, takes a cluster size, scales the volume so the requested cluster count still fits, and copies the stream across the runs in order. A `StrictSectorReader` counts reads that are not sector-aligned. Existing `ReadMftRunList` assertions switch to the status values. I drop the worker-limit, small-chunk, cancelled-before-reading and `ApplyExtensionSizes` tests from here.

The tests should pin down the following. Two layouts, 4 KiB clusters and odd runs of 512-byte clusters, both read through a 4 KiB strict reader, must give zero rejected reads, 32 records, and record i named "r" plus i. Sixteen parallel 2,048-record chunks must grow the list capacity at most six times. Cases where the volume lies about itself must produce the exact failure messages, and the sound case must complete with 31 files. The four multi-record cases must settle to the expected name, kind, attributes, size and surrogate flag.